A configuration script that runs past its time allowance can catch the failure and end normally. It does this with pcall, or by leaving the failure inside a coroutine that it resumes. Today the loader then treats the script as a success. It reports nothing and keeps whatever the script set. Such a script should always be reported as "the script runs too long", and values it produced should not be trusted. Tests should pin this down for coroutines and for caught allocation failures.

Today the script run and each protected read only look at the status code. readProtected returns true whenever lua_cpcall returns 0. readConfiguration calls reportFailure only when status is non-zero, and reportFailure swaps in the too-long message only when outOfTime is set. Once the allowance is gone, allocations fail. A script can absorb that failure with pcall, or leave it inside a coroutine whose error coroutine.resume simply returns, and then finish cleanly. The result is no report at all, and readBool and readNumber write values into their outputs while the script is already past its budget. Instruction exhaustion also does not count, because outOfTime only covers the time allowance.

My plan is to ask the budget, and not the status code, whether the allowance is spent, reading the clock at that moment. A spent allowance should count as too long even when the status is clean. The script run then reports too long on a clean status that is spent. readProtected does the same and returns false. readBool and readNumber write into a temporary, so the caller's value changes only when the read succeeds. I also use that check in reportFailure, so one place decides the message. Catching every allocation failure instead would not work, because a script can still trap it.

The tests cover three cases. First, an endless loop inside a resumed coroutine, whose caught failure should still be reported as too long. Second, a table that grows under pcall until time runs out. Third, long strings concatenated under pcall until time runs out. The second and third use the short allowance, because the timer thread may stop the script before it catches and ends, and either path must still produce the same message.